When the program starts, it clears away temporary files left behind by a close that was killed partway. But the rule that picks them out is too loose. A user's own file next to the settings, such as "font.0CWExe", can be taken for a leftover and deleted. Only the program's own temporaries should ever be removed. Backups and copies like "font.zaloha" or "dravelin.ini.backup" must survive untouched. Separately, when "font" is something other than a file, closing should refuse and show the same error text the user already saw at start-up.

The start-up sweep test currently plants "dravelin.ini.RM1uCR" and "font.0CWExe" as stale leftovers and expects both gone. It also plants "font.txt", "dravelin.ini.bak" and "seznam.db.kopie1" and expects those kept. So the temporaries are probably named as the target file plus a dot and a short random suffix, and the sweep recognises them by that shape. That cannot work reliably. Nothing stops a user from saving "font.0CWExe" themselves, and the sweep has no way to tell it from a real leftover.

Tightening the pattern, say to exactly six alphanumeric characters, would still match such a name, so that is no answer. Instead I give the temporaries a prefix that no user file would plausibly carry: ".dravelin-tmp." in front of the target name. The sweep then deletes only names that start with it. The code that writes the settings and the font file has to create its temporaries under that prefix. The sweep has to match the prefix instead of the old suffix shape. Both still need a look together, so they cannot drift apart.

In the test, the stale list becomes ".dravelin-tmp.dravelin.ini.RM1uCR" and ".dravelin-tmp.font.0CWExe". The user's list grows to include "font.zaloha", "font.0CWExe" and "dravelin.ini.backup", so the old-style name is now pinned as something that must be kept. I restructure the test around two arrays looped the same way. Each failing name is reported with the failure, and the settings still load with vlevo 4.

The font case moves with it. When "font" is a directory or some other non-file, start-up already shows one message, and the test checks its text. Close rewrites the font file, and I want it to fail the same way. The close must not complete, and it must show exactly one message with the same text as at start, not some wording that leaks the temporary's name. Once the obstacle is removed, close has to succeed. I rename the test to say this and extend it to clear the prompt history, check that closeForm returns false, and compare the single message with c.text. The test then removes the obstacle and expects a clean close.